The plot's legend should stay readable when the window is narrow or the text is large. Its entries should run on to new rows as needed, each one fully inside the plot and none overlapping another. Tests also need a way to check where the entries land on screen.

Today `PaintLegend` measures and draws in one pass. It puts the y title first, then for each curve a 30-pixel stretch of line and the name, and it moves to a new row when the entry plus its gap would pass `width`. The positions exist only in that loop, so nothing outside painting can ask where an entry sits. A test cannot confirm that the legend wraps at the window's minimum size with doubled text, or that the entries stay apart and inside the widget. I will split the layout into its own step that returns one box for the title and one per curve, plus the legend height. Painting will then draw from those boxes, and the widget can return the same boxes through a public `LegendBoxes()`.

Computing positions twice, once for painting and once for a query, would let the two drift apart. I am also reworking the wrap test. Each box will span only the line and the name, with the gap added only when moving on, so neighbouring boxes don't touch. The height the legend returns should stay the same, since the old `kMargin - kMargin/2` is just `kMargin/2`.

The query has to measure text the way painting does. The painter's font metrics come from its paint device, so a private `ScreenMetrics()` will probably measure through a small image probe instead of the widget's own `fontMetrics()`. The test resizes the designer to `minimumSizeHint()` and doubles the plot's font. It then checks that there are four boxes, that the last box sits on a lower row than the title, that every box lies inside `rect()`, and that no two boxes intersect.